When someone passes a binary file to nomvex, such as an Excel workbook (.xlsx or .xls), a Word document, a PDF, an image or a gzip archive, usually by mistake for a CSV export, the tool tries to guess a text encoding and may go on to annotate the bytes. That produces nonsense output, and in place it can leave a file no program opens. Such files should be refused before anything is written, including in place, with exit status 8. The message should say what the file looks like and ask the user to save it as CSV or text first.

Today ExamineStart peeks at the head of the source, or uses the bytes it has already read, and passes them straight to DetectEncoding. The only early refusal is for an encoding that is not supported. That covers UTF-32 and UTF-16 without a BOM, which ConvertCsvFile turns into kUnsupportedEncoding with nothing written. A ZIP or OLE2 file has no such signal, so encoding detection makes some guess about it. A NUL byte is not a reliable sign of binary data either, because the existing rules and the new test treat a NUL inside text as text.

The plan is to check the head against a small table of magic numbers that users are likely to hit. That table covers ZIP (local header, empty-archive and spanned markers), OLE2, PDF, PNG, JPEG, GIF87a/89a and gzip. The match is a prefix match at offset 0. ExamineStart records the result in SourceStart and returns before encoding detection, so a binary file is never judged as text. I prefer a signature check to a content heuristic: it is exact, and it cannot refuse a real CSV that merely contains a control byte. A signature further down the file does not count. The caller maps a detected format to the existing kUnsupportedEncoding result, so status 8 and the rule that nothing is written, even in place, come with it. The report needs a binary field. TerminalMessage and ConvertDetails need a dedicated message that names the format via BinaryFormatName, and the encoding-why line has to be skipped for binary files. The usage text for status 8 also needs updating.

The test should run every format both to a destination and in place. For each one it should check status 8, that report.binary is correct, that the details name the format, that no output or .bak file exists, and that the source is unchanged. A text file holding a NUL, with "PK\x03\x04" on a later line, must still convert.